When PurgeWrite waits for the writer thread, it runs deliveries meant for the main thread. An event handler run by one of those deliveries can call Close and tear the port down under the running purge. A handler called at that point must not be able to close the port.

Today Close returns early only when the port is inactive or when closing_ is set. That flag keeps a handler that Close itself delivers while it waits from re-entering Close. PurgeWrite has no such protection. While writeThread_->PurgeWrite() waits, it can deliver events whose handlers call Close. Close would then destroy the threads and the device while the purge is still inside the writer thread's call. I could make the purge defer the close and run it afterwards, but the closing_ pattern already sets the rule: a re-entrant Close is simply ignored. I'll follow it with a matching purging_ member and add it to Close's early return.

The flag has to be cleared on both paths out of the writer call. If the call throws, purging_ must not stay set, or every later Close would silently do nothing, so I reset it in the catch before rethrowing. The purging_ member is a plain bool like closing_, which suits a method meant for the main thread. The comment on Close in the header should say it now does nothing when called from such a handler. A test should fire a handler that calls Close during PurgeWrite and check that the port stays Active. It should also check that Close works after a purge that threw. PurgeReadWrite probably needs the same look.